The cross-line scanner stays linear on most files, but not when a run changes DFA state at nearly every character. Patterns such as (a\n)*x on a file of "a\n" lines go superlinear: each later run walks far before it meets an earlier path. Scanning should stay linear in file size, with bounded records, even for such inputs.

Right now AddPiece keeps a run's path pieces only while owner_.path_ is shorter than max_records_ and silently drops the rest. A run whose state changes at every character fills that budget within a short stretch near its start. The record therefore covers only that stretch. A later run that starts past it finds nothing recorded until the far end and repeats nearly the whole walk, so total steps grow roughly with the square of the file size. The header comment describes the bound only as dropping records behind the start.

My plan is to keep the first max_records_/2 pieces dense, because the next runs start there. Beyond that I keep every stride-th piece. When the sparse part grows past max_records_/4, I drop every other kept piece and double the stride. The record then stays bounded but still reaches the far end, and a later run that has passed the dense prefix goes at most to the next kept piece. This also means sparse_seen_ and stride_ must be reset per run. A simpler fixed stride would either blow the bound on long runs or leave gaps that are too wide on short ones.

For the test I'll use three patterns (single newline, CRLF in the middle, an alternation over prose lines) on about 1 MiB of text. It should check that no lines match, that StepCount stays within 4× the text size, and that PeakRecords stays at most 4096.